Measuring a string's size with the software text path (any mode other than 1) still works out the body and edge pixel colours. That work is wasted, because measuring draws nothing. Measuring should skip the colour setup and cost no more than the glyph walk it needs.

Right now DrawGlyphString always calls ShadeColour for both the body colour and the edge colour. Each call decodes the colour through FontPlatform.DecodeColor and applies Draw.Bright before the mode is looked at. Mode 1 is the only one that writes pixels. Other callers, such as the new work-image tests, pass mode 0 together with a size out-parameter just to get a TextExtent. In that case the shading is thrown away.

I'll give ShadeColour the mode and have it return a zeroed TextColour when the mode is not 1. Putting the check there means the two call sites stay one line, and there is one place that states the rule. The other choice is to branch at the call site and leave the colours uninitialised, which is riskier. I still need to check that no code on the measuring path reads body or edge. A test should confirm that measuring returns the same extent as before and that drawing in mode 1 gives unchanged pixels.